The test-module builder, MakeTestMod, carries comments that only restate what the byte writes and the note loop already say. They add reading noise and will drift if the fixture changes. The fixture should read cleanly with only the comments that explain something.

MakeTestMod fills a zeroed buffer by hand. It sets the low bytes of the sample length and loop length to kSampleWords at offsets 20+23 and 20+29, and the volume to 64 at 20+25. It then writes the restart byte and the "M.K." tag, and places sixteen notes from a table of periods, alternating channel by n % 2. Two comments narrate this. One spells out the big-endian words, loop start 0 and volume 64. The other says the notes go on the left and right channels and the rest of the pattern is empty. Both repeat the literal values and the loop right beneath them, and they would quietly go stale if someone changed kSampleWords' role or the channel pattern.

I am dropping those two comments and keeping the ones that carry meaning: the sample-1 square-wave summary and the "restart byte" note. I am not rewording the dropped ones, because the code already states the same facts. This is comment-only, so no behaviour changes and no test needs updating. The existing tests that consume the fixture should still pass unchanged.